When the session ends without anyone to ask (a signal such as SIGTERM, SIGHUP or SIGINT), and another program has changed the account file meanwhile, the program leaves that file alone and only reports the failure. The user's unsaved changes are then lost with the process. Those changes should be written whole to a separate file beside the account, with a dated name that says what it holds. If that folder will not accept it, they should go to the settings folder. The next launch should tell the user where the changes are.

Three places in the window now replace the account's own file, and each repeats the same sequence in its own way. `enregistre` waits for the window's earlier writes when not in the background, calls `avantEcriture`, refuses on the autosave's behalf, asks through `remplacementAccepte`, writes with `avant.attendue`, and on success clears `m_echecDit` and calls `retiensFichier`. `SaveOperation` repeats this when the target is `myFile`. `enregistreSansQuestion`, the path taken when the session is ending, does a thinner version. It never waits on `Stockage::attendsEcritures` and never clears `m_echecDit`. When `avant.change` is set, it simply returns the "modified elsewhere" message.

That last return is the real problem. At session end the process is about to go, so refusing to overwrite another program's file also throws away everything the user typed. Leaving the foreign file untouched is still right. The changes just need to go somewhere else.

Before adding that, I want one routine that every caller shares, `sauvegardeSurLeFichier(enFond, demander, echecEnFond)`. It returns an `Aboutissement` (Ecrite, Laissee, Echec) together with the `ResultatEcriture`. "Laissee" covers both "the user said keep it" and "nobody was asked". In the second case it fills `resultat` with `Erreur::AutreFichier` and `RaisonModifieAilleurs()`, so callers have a message ready. The background path keeps its success callback in the routine, guarded by a `QPointer` and capturing `chemin` by value. The failure callback stays with `enregistre`, because only it knows how to word an autosave failure. I prefer this to patching `enregistreSansQuestion` alone: with three copies, the missing wait and the stale `m_echecDit` would keep drifting apart. Going through the shared routine, the session-end path now also waits on the window's own pending writes first.

In `enregistre`, the autosave passes `demander = !autosave`. A Laissee result is reported only for the autosave. An explicit save the user declined stays silent, as before. Echec is always reported. `SaveOperation` treats Laissee as "nothing more to say" and feeds `s.resultat` to `ecrit` otherwise, so the hard-link handling after it is unchanged.

In `enregistreSansQuestion`, Ecrite returns an empty string and Echec returns the write message as before. Laissee now writes the account with `Stockage::enregistreAPart`, first beside `myFile` (empty folder) and then in the folder of `Prefs::chemin()`. The dated name comes from `Horloge::aujourdhui()` so tests can fix the day. If both attempts fail, only the original message is returned. If one succeeds, `Prefs::retiensAPart` records the kept file so the next launch can point to it, and the returned text gains a line from `ModificationsConserveesA` naming both files with `Disque::nomLisible`. The naming itself belongs to the storage side. That includes numbering when the name is taken and trimming by whole characters to fit the system's byte limit, and it needs `<QDate>` here.

The session-end test should cover each way the file can change: replaced by rename, rewritten in place, and rewritten in place with its folder then made read-only, which forces the settings-folder fallback. It also needs a row where the dated name already exists, and one with autosave off. Each row should check three things: the foreign file's bytes are untouched, the kept file holds the session's changes, and the next launch names where they are.